Today a job's money and rate columns that hold text which is not a figure are read as nothing, and the text goes into a separate `unreadFigures` list on the record. The same holds for customers, invoices and payments. Each figure should keep its own stored text, so that the editor shows it and a save leaves it alone. The separate list, which can fall out of step with the figure, should go.

At present JobRecord holds each figure column (budget, for example) as an optional FigureValue. A Null value and a value that is no figure both end up empty. The only thing that tells them apart is a lookup by column name in unreadFigures. Every reader and writer has to keep the two in step. The customer store shows the cost of this: before it defaults an empty amount to 0 it checks that unreadFigures does not hold the column. I will make the Figure alias HeldFigure instead. Then one value is either empty (Null), a number, or kept text, and the separate member is dropped. The same change is being made in the invoice, payment and customer records and in RecordStore::figure.

I will make the comment match: Null means empty, a non-figure keeps its text, and neither is written. Whatever builds or saves a JobRecord probably still uses optional access or unreadFigures, so the job store and the editor need a look. Tests should pin three cases: a Null column reads empty and is not written, a non-figure text round-trips unchanged, and a real figure still saves.